The dialog benchmark times loading and saving of a single dialog that holds many objects, in the VUZ and ASCII formats. It never covers a VUZ file that holds many top-level windows. Each window's root object is found by name while the file loads, so a slowdown that grows with the number of windows would go unnoticed.

The benchmark should also time a VUZ file of many windows, each with its own comment and one button, and report whether load and save stay near twice the time when the size doubles. The save the benchmark does should also behave like a Save As to the chosen file.

The benchmark builds a file for each kind, with GenerateVuz for a single dialog and GenerateDlg for the ASCII one. It loads the file through CDlgEditDoc, saves it with OnSaveDocument, and prints the 2N/N time ratios. The kinds are a small struct of extension and generator, and the heading always says "one dialog". Nothing exercises the loader's look-up of root objects by name. That is a separate path from the siblings within one dialog, so a linear search there would be quadratic across a file of many windows and nothing would show it.

I will add a generator that writes top-level windows, each preceded by a comment and holding a title and a single pushbutton. One window covers two objects (the window and its button), so the object counts stay comparable with the other rows. Reusing the existing loop is simpler than writing a separate run, so I will give Kind a description string and print it in the heading. The two existing kinds will say "one dialog" and the new one "a window per two objects". Every window is named W plus its index, so the names are unique and each look-up is a real search rather than a collision. The file header comment needs updating to describe the third case.

Other callers of OnSaveDocument now pass a second argument of true where the target file was chosen as in a Save As, as the save tests show. The benchmark writes to a fresh output path it picks itself, so it should say the same. Otherwise the save might probably be treated differently, for example refusing or asking about a file it did not open. The measurement is the ratio printed per doubling. The check is that the new row stays near 2 for both load and save, as the other rows must.